The chain-effect timeline tests repeat the same boilerplate in every effect's test file. Each one declares its own local Timeline struct and copies a loop that resets effect tasks, plays the id, and checks the rows, the spawn count and the event counts. Copies that only differ slightly invite drift and make new effect tests tedious to write. The shared chain test fixture should describe a timeline case and run a list of cases in one place.

In this file the test defines a file-local Timeline struct (id, step, rows, spawns, counts). It then loops over the cases: it calls ResetEffectTasks, plays into a ChainTrace, builds an "id N at 1/F" label, and calls ExpectTimeline, checks Spawns() and checks each Count(event). Smoke swirl, stone storm, wave bubble and critical burst carry the same loop. The differences are a max-frames argument of 400 or 500, or none at all (this file calls Play without one). Caster fire uses a trimmed struct with no id or spawns and a fixed id of 55.

I'll move the struct and a loop helper into ChainTest, with maxFrames defaulting to 400. Critical burst passes 500. Here the old call omitted the limit, so it probably relied on Play's own default; that needs a look to be sure nothing tightens. Caster fire adopts the full struct by spelling out id 55 and a spawn constant. The header needs cmath for lround and utility for pair. The existing cases become the test: every row, spawn total and count must still pass unchanged, and a case that runs too long still has to be reported.